The e2e scan check treats any message code that RZStopScan returns as harmless, so a skew or other failure reported at stop passes as a good page. Only a zero or a multiple feed on a page that otherwise ended well should be accepted. Any other stop code should fail the page, so real sheet failures are not hidden.

Today StopIsMessageOrZero accepts zero or anything IsMessage classifies as a message. That class probably includes skew and other sheet faults, so a page whose stop answer is such a failure counts as fine. The decode core now writes an error packet carrying the release-unit status when that status fails the sheet, unless it is a multi-feed allowed by multiFeedBothSides. The test expectation changes to match, with -2033 instead of 0. The page therefore carries its failure instead of ending as an empty good page, and the e2e check should stop excusing these codes at the stop call.

I narrow the predicate to zero or RZ_MSG_MULTI_FEED. I do not add more message codes to an allow-list, because only the multiple feed is tolerated downstream. I keep the name so its callers stay untouched, and I add a comment to say what it accepts. I still need to look at how callers combine it with CallbackSuccess, because the multi-feed allowance is meant only for pages that otherwise ended well. A test should confirm that a skew at stop fails the page and that a multi-feed at stop on a clean page passes.